The interval table can only ever show each cell's stored interval. Other parts of the app, such as a finished tuning's deviations, have no way to paint their own contents into those cells. While such contents are shown, the cells must not be editable, pasted into or reset, because the user would be changing values they cannot see.

Today ScaleSpaceDelegate's paint fills each cell with its chequerboard colour. It overlays the error colour on cells that are not usable, draws a 2-pixel frame around the current cell, and then lets the style draw the cell's text. Editing goes through the default createEditor. I want something else to be able to take over a cell's background and text. The cleanest way is a small abstract CellOverlay interface with a paintCell method, set on the delegate through a plain pointer that the caller must keep alive. Subclassing the delegate per use would be heavier and would tie it to tuning code.

When an overlay is set, paint hands the cell to it instead of painting the error fill. The frame is still drawn over the overlay, and the style's own text drawing is skipped. createEditor returns null, so no editor opens. Blocking the editor is not enough on its own, though. ScaleSpaceEditor also has to refuse Paste and Reset Cell and grey out Paste while the overlay is on, probably through a cellsLocked check that reads currentOverlay. Tests should check three things with an overlay set: no editor is created, the overlay's paintCell is called, and the frame is still drawn.